Every start of the program pays for the mail tools: the SMTP client binds to libcurl when it is built, so the library is loaded and initialised even by users who never send a message. This adds to idle memory and start-up time, which we now measure against a bare Qt window. Sending mail should cost nothing until a message is actually sent. If libcurl cannot be loaded on a machine, the program should still start, and only sending should fail, with a clear mail error rather than a crash.

Today the constructor of TSmtpClient calls InitCurlOnce, which runs curl_global_init behind a std::call_once, and then calls curl_easy_init. Every other step calls libcurl directly: the slist and mime deleters, Append, the mime assembly in Send, all the curl_easy_setopt calls, curl_easy_perform, and the getinfo and strerror calls in Fail. So the program depends on libcurl at link time. The library is mapped at launch and globally initialised as soon as any client object exists, whether or not a message is ever sent.

The zip side is moving the same way: TZipArchive::Pack now asks Zip() for a table of functions and fails with ZipLoadError when it gets none. For mail I follow the same idea. A single accessor, Curl(), loads libcurl on first call and returns its entry points. That accessor owns the global init that InitCurlOnce does now, and it raises ESmtpError when the library cannot be loaded. Every call in this file then goes through Curl(), so the file no longer needs curl/curl.h or mutex. It still uses the types and constants such as CURL, CURLcode, CURLOPT_* and CURL_ERROR_SIZE, so the new header has to supply those declarations. That needs a look when I write it.

The handle needs the most care. The constructor cannot call easy_init any more, or constructing a client would load libcurl and nothing would be gained. So the constructor becomes default, m_curl stays null, and a private Handle() creates it on first use. Send calls Handle() instead of reading m_curl. A null result from easy_init still throws std::bad_alloc, as before. The handle is still kept on the object afterwards, so connection reuse between sends stays the same. I could have loaded libcurl in the constructor and only deferred init, but a settings dialog or an unused client would then still pay the cost.

I also need to check the edge cases. The destructor must not touch libcurl when no send ever happened, so it calls easy_cleanup only when m_curl is non-null; otherwise it would load the library just to tear down nothing. Fail still reads m_curl directly. That is fine, because it is only reached after easy_perform, when the handle exists. The deleters and Append call Curl() as well. They only run inside Send after Handle() has succeeded, so they never cause the first load, and they never run when loading failed. CheckMessage runs before Handle(), so a malformed message is still rejected without loading anything.

The header changes with this. The comment on m_curl should say it is null until the first send, and Handle() needs a declaration there, with a note that it throws ESmtpError when libcurl cannot be loaded. The build must stop linking libcurl directly. Any other direct libcurl user in the project would defeat the point, so a search for remaining curl_ calls is worth doing.

A test should check that constructing and destroying a TSmtpClient, with or without Configure, does not load libcurl. It should check that a send with libcurl unavailable raises ESmtpError rather than crashing or throwing something else. It should also check that two sends on one client reuse the same handle. The idle-memory and start-up benchmark is the broader check that the lazy load pays off.